When the program is told to end while one of its message, input or About boxes is open, the box stays up and blocks shutdown. Quitting should close any open box as if cancelled. Any box requested after that should not appear: a message answers OK and an input returns empty. That way the program can exit cleanly.

Today Qt_Dialogs runs each box with a plain exec. Msg_Box, Input_Box and Show_About each block in their own nested event loop until the user answers. When the form unloads or a quit signal arrives, nothing closes those loops. Tool code that is still waiting on a box keeps the program alive, and later code may open yet another box. I want every exec to go through one helper, run. It refuses to open anything once a quitting state is set, and it records each open dialog as a QPointer so that one destroyed elsewhere reads as null.

Quit sets the state and calls done(Rejected) on the open boxes, innermost first. That way each nested exec returns into an outer one that is already ending. Run also reports Rejected if quitting began while the box was up, even if the user pressed OK. Msg_Box still returns vbOK, and Input_Box turns Rejected into an empty string.

Session has to wire Bus_Form::unloaded to Quit, and it should skip showing the window if Quit_Flag is already set. Tests should pin down three things: nested boxes all closing, no box opening after Quit, and an accepted box reading as cancelled once quitting starts.